Item lookup by name in the inventory is slow. Each query walks every item in the inventory document, including each item's parts, and a location asks once per layer, so loading a location gets costlier as items grow. Lookups should be fast, and the results must stay the same.

Today FindItemNode scans the children of m_document in order. For each element it compares the name with the item's own name and then with each element child under "parts", and it returns the owning item on the first match. A location calls this once per layer, so the cost is layers times items times parts. I will build a name-to-item map (m_itemIndex) once in the InventoryBase constructor and turn the lookup into a single find. The header needs unordered_map.

The tricky part is staying faithful to first-match order. I will use emplace, which keeps the existing key, so the first item in the document wins, whether the name came from an item itself or from another item's part. One edge case: an item named after a part that appears earlier in the same item. The old scan returned that item either way, so nothing changes. With a null document the map stays empty and the lookup gives nullptr as before. The index does assume the document never changes after construction, and that still needs a check. A test should check that part names resolve, that duplicates keep the first owner, and that unknown names give nullptr.